The main window spells the standard folder names ("Outbox", "Drafts", "Trash") as raw string literals in many places. In the folder-move and message copy/move pickers this shows up as hand-built strings like "Outbox;Drafts;". The folder picker rules should come from one shared definition of the standard folders, so a rename or typo cannot quietly let mail be dropped into the unsent folders.

In moveFolderToClick the picker's not-allowed list is "Outbox;Drafts;" + key + ";&" + the parent key. In copyMoveMessagesClick, unless every selected message is unsent, it is "Drafts;Outbox". Those literals must match the keys the folder tree uses, and nothing checks that. The rest of the main window is moving to the standard-folders header: FolderKey(StandardFolder::...), StandardFolderOf, IsUnsent, HoldsSubFolders. So this file should build the same lists from FolderKey(StandardFolder::Outbox) and FolderKey(StandardFolder::Drafts) joined with ";". The ";&" marker before the parent key and the use of the folder's own key stay as they are. I am not adding a helper that builds the unsent pair. The two call sites put the folders in different orders. The semicolon-joined string format belongs to MailFolderPicker, and changing its interface is a separate job.

The resulting strings must stay identical to today's, as long as FolderKey returns exactly "Outbox" and "Drafts". A test should pin FolderKey's values for those two folders. It should also check that the picker, given these lists, refuses the Outbox, the Drafts, the folder itself and its parent when moving a folder. When copying or moving messages that are not all unsent, it should refuse the Drafts and the Outbox.